The gateway program, which the master launches once per DQP client, has no way to report its version. It also doesn't document its exit status, while the other tools (the master, the admin tool, the shell) are gaining a uniform --version and an "Exit status" section in their help. The gateway should accept --version as its only argument, print a one-line version, and exit 0. Its usage text should mention --version and list its exit codes. Asking for help or version must not start any serving machinery, so answering stays quick and has no side effects.

Today gateway_main joins every argument after the program name with blanks, answers "-h" or "--help" by printing gateway_usage to stdout and returning 0, and otherwise splits the text at its last blank into program path and port. There is no version answer. The check lives inside gateway_main, which the program's main reaches only after it has installed statement cancellation, set the idle hook and started the driver preload thread. So even --help currently runs after warm-up work has begun. That matters more once --version exists, because packaging scripts and humans will call it casually.

I'll move the joining into a small helper, joined_arguments, and put the help and version answers in an exported gateway_answer_only. It returns the exit code when it answered and -1 when the arguments are meant for serving. It has to touch no store, socket or log. main can then call it first, before any handler or thread starts. gateway_main still calls it as well, so other callers keep the same behaviour. Version text comes from version_line with the base program name, as the master and the admin tool do. Matching is on the whole joined tail, so --version is recognised only as the sole argument. Something like "--version 5001" falls through to serving and gets treated as path and port, just as --help does today. I'm keeping it that way for consistency.

The usage text gains a second synopsis line, a note on --version, and an exit-status paragraph: 0 after help or version, 1 when the session ended or no client could attach, 255 for bad arguments. 255 is the -1 returned when there is no blank. The name is now computed once and used twice in the format string. The header comment has to describe the new function and the 0 return. Tests should check that --version and --help each print to stdout and exit 0, that "-h" still counts as help, and that an argument without a blank still prints usage to stderr and exits 255.